Writes against a PostgreSQL server have two problems. If the server has dropped the connection, a write that is the first statement afterwards fails instead of reconnecting and going ahead. And if the server's administrator has set a stricter default isolation level, such as repeatable read, a writer can miss rows that the writer before it committed. Its view of the data is fixed before it holds the write lock. Writes must survive a dropped connection and always see earlier committed writes, whatever the server's defaults. The lock-wait setting should also reach the server exactly as given.

Today `IniciarEscritura` calls `ReabrirSiPerdida()` at the start of every write, SQLite included. On a server it then calls `db.transaction()` and takes the advisory lock with `pg_advisory_xact_lock`. A connection the server has cut usually still looks open, so the reopen probably does nothing. The first statement then fails without a SQLSTATE, and the write is lost. I will still reopen up front when `isOpen()` is false. When starting the transaction fails with an empty `nativeErrorCode()`, I will roll back, close, reopen and try once more. I won't do that when `Abiertas() > 0`, which probably means other transactions are still open on this connection and a silent reconnect would lose their work. A real server error, one with a code, is returned as it is. If the retry also fails, I return its error, or the first error if the retry left none.

The isolation problem comes from where the snapshot is taken. Under repeatable read it is fixed at the first statement, and that statement is the `SELECT` that waits for the lock, so the snapshot predates the lock. Issuing `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` as the transaction's first statement fixes this per transaction. Changing the session default instead would miss anything the server or administrator sets. SQLite keeps its `BEGIN IMMEDIATE` path and no longer goes through the reopen.

`FijarEspera` builds `SET lock_timeout` by concatenating the value and stripping quotes. `SET` cannot take bound parameters, but `set_config('lock_timeout', ?, false)` can, so the value arrives unchanged with the same session-wide effect. Callers that prepare statements inside a transaction, such as `Renumerar`, `AbrirLinea` and `ImportarLecturas`, need those queries declared before the `Transaccion`. Otherwise the server can't free them inside a failed transaction. Tests should cover three things: a write that is the first statement after a cut succeeds with no messages; under `default_transaction_isolation = 'repeatable read'` a transaction reports read committed; and a failed import leaves `pg_prepared_statements` unchanged.